Our text fields (password cell, profile edit, sign-in forms, verification code box, input rows and others) show the clear "x" whenever they contain text, even when the user is not typing in them. That clutters idle forms. The clear button should appear only while a field is being edited, consistently across every screen.

Today each field calls QLineEdit::setClearButtonEnabled(true) directly, including pwTextField_ in PWEditCell::awakeFromNib. Qt then shows the clear action whenever the field has text, whatever its focus state. So an unfocused, filled-in field still carries the button. The behaviour we want is to show it only while the field is being edited. Qt has no switch for that, so the button's visibility probably has to follow the field's focus.

I don't want to add focus handling to each call site. There are several of them, and they differ in focus policy (some use Qt::ClickFocus). I'll put the behaviour in one platform helper, showClearButtonWhileEditing, and replace every setClearButtonEnabled(true) call with it, adding the include. The password field is in echo-password mode, so clearing must still work there. A test should check three things. The button is hidden while the field is unfocused, even with text in it. It appears once the field gains focus. It goes away again on focus loss.